The media font code depends on the lists module for its TextMetrics type and its UTF-8 helpers, so a lower-level platform layer reaches up into word-list code. Media should own these pieces itself, and lists should keep working unchanged on top of them.

Right now this media header includes "lists/word_list.h" only to name lists::TextMetrics as the return type of FontMetrics and as the type of ListFont::metrics. The font source does the same with "lists/utf8.h" for IsCombining, IsControl, AppendUtf8 and NextCodePoint. The dependency points the wrong way. TextMetrics is just a drawable predicate plus a width function that the platform fills from the real font, and nothing about it is specific to word lists. I'm moving the struct into a media-owned text_metrics header and the UTF-8 helpers into media/utf8.h. The media code then names them without any lists:: qualification.

I could have had lists forward-declare the struct or keep a second copy. Instead, lists includes the media header and writes `using media::TextMetrics;`. That keeps every existing lists::TextMetrics spelling valid, with no churn for callers. I still need to check that the moved header brings in <functional> and <string_view>, and that no leftover code calls the old lists UTF-8 functions. Tests should confirm that FontMetrics still returns a usable metrics object and that the list checks compile against lists::TextMetrics.